When two computers change a journal's password at about the same time, sync keeps one computer's keys and drops the other's. Whatever the losing computer wrote under its new keys can no longer be opened anywhere, even by someone who knows both passwords. No key a journal has ever used should be lost in a sync. When the user enters the password that lost, its keys should pass to the winning keys and sync to every computer, so that all entries open again. Files on older formats must keep opening as they do now.

Right now `holdKey` repairs the stored public key when it is wrong and reseals entries under the held keys, and nothing more. `storedKeysOf` reads five columns, `key_wrap` through `key_history`, and gives the history as NULL on files older than `kHistoryVersion`. On the sync side, a conflict between two journal versions ends in `replaceJournal` taking the winner whole. When both sides changed the password, the loser's wrapped data key, secret key and history go away. That is where the keys are lost.

The loser's keys cannot just be merged into the winner's history. That history is wrapped under the winning data key, and the loser's keys are only reachable through the losing password. So the merge code keeps the losing keys aside in an `outranked_keys` column that stays on this computer and is never synced. In this store, `handOverOutrankedKeys` runs once the user gives a password. It walks the outranked blobs, skips any that will not decode, and tries the password on each `passwordWrap`. For the first one it opens, `handOver` unwraps that set's secret key and history and adds the current set at `currentKeyVersion`. It seals all of them to the winning public key with `handOverKeys` and appends the result to `key_handovers`. Then it clears `outranked_keys`. Sealing to the public key means this computer never needs the winning data key. Because `key_handovers` syncs, the winner's holder picks it up.

On the receiving side, `holdKey` calls a new `takeHandedKeys` whenever `stored.keyHandovers` is not empty. For each handover blob it tries every held key set through `m_held->all()` until one opens it. It collects the opened sets and grows the key history with `grownKeyHistory`. It writes back the new history and only the handovers it could not open, since those belong to some other holder. Last, it refreshes `m_held->older` from the history just written. This runs before `resealEntries`, so entries written under the handed keys are probably resealed in the same pass. A `StoreError` there is still swallowed, as it is for the key repair, and the next check tries again.

Edge cases. Files below `kReportsVersion` have neither column. `handOverOutrankedKeys` returns false at once for them, and `storedKeysOf` selects NULL in place of `key_handovers`. That makes it three SQL variants, and every `StoredKeys` now has a sixth field. `forEachJournal` leaves that field empty, so callers needing handovers must go through `storedKeysOf`. A password that matches no outranked set hands nothing over. Whether a large handover can push the history past the limit in `wrapKeyHistory`, and how that error reaches `holdKey`, still needs a look.

Other pieces have to move with this. The schema step adds both columns and rebuilds `SyncJournalChanged` so that a change to `key_handovers` queues an outbox entry. The sync insert and select carry the new column, and `mergedKeys` unions the handovers from both sides. The crypto layer factors the key-record packing into `keyRecordsOf` and `keySetsOf` so that handovers reuse the history format. Where `handOverOutrankedKeys` gets called, probably on unlock, and where `outranked_keys` gets written, still need a check.

A test should simulate two computers that both change the password and then sync. It should check that the winning keys leave the loser's keys in `outranked_keys`, and that entering the losing password produces a handover that syncs to the other side. After `holdKey` on the winner, entries written under the lost keys must open, and the history must hold the added sets. A handover sealed to some other key must stay in `key_handovers`. Merging the same handover from both sides must not duplicate it, and an older-format file must behave as before.